The QN-01 and QN-02 editor benchmarks each define their own copy of the same faceplate-render helper. It renders the static faceplate once into a fresh image at a given scale, the way the faceplate cache does on a scale change, and is marked noinline so callgrind can isolate it. The two copies can drift apart. I want one shared definition that both benchmarks use, so the measurements stay comparable.

Right now the QN-01 benchmark file has its own noinline `renderFaceplateOnce(QN01Editor&, float)`. It builds an RGB image of 1160×329 scaled and rounded, wraps a Graphics around it, applies a scale transform, and calls `renderFaceplateInto`. The QN-02 file has a near-identical copy taking a `QN02RackPanel&` that calls `renderFaceplate`. Only the final call differs. I'll move the helper into a shared bench header under a `bench_faceplate` namespace. It takes the scale and a callable that draws into the Graphics, so each module only supplies a lambda. Making the editor type a template parameter would also work, but the two modules use different method names, and a lambda handles that without adapters. The shared function has to stay noinline and keep its name, because the callgrind recipe `--toggle-collect='*renderFaceplateOnce*'` matches on that symbol. The namespace prefix still matches the wildcard, so I'll keep that usage note in the header instead of in each file.

At each call site, the QN-01 benchmark passes an inline lambda calling `open.editor->renderFaceplateInto(g)`. Its warm-up stays the existing paint before the loop. QN-02 names its lambda once and reuses it for the warm-up render and for each iteration. Both files need the new include. To check the move, the QN-01 and QN-02 faceplate benchmarks at scales 1 and 2 should build and run, and a callgrind run with that toggle should still collect per-render instructions.